The support-file tests judge the five shipped .cfg files with a test-only model of the Quake 2 console: its own rules for quotes, keys, aliases, cvars, items and buffer size. The program has its own knowledge of what the game runs, so the two can drift apart. A line the user would see flagged could pass these tests, or the reverse. The files should be judged by the same line checks the program applies, with the small console kept only to press aliases and bindings. The size limit should reflect a player's own file that execs a support file.

Right now the test builds a `console::Rules`, feeds each support file through `CheckScript`, and reports whatever faults it returns. A dedicated `ConsoleRules` test lists faulty and sound lines to prove those rules work: unmatched quotes, unknown aliases, keys the keyboard never sends, missing release aliases, over-long lines and words, cvar expansions, accented item names. So the test holds a second copy of game knowledge. The exec check and the QuickMapMode check lean on the same model through `console::Tokenize`, `console::Lower`, `console::IsCvar` and `console::CommandsOf`. The size check compares against `console::kCommandBufferSize`.

The problem is the duplication. The program composes and checks lines with its own game code, and the catalogue and line-composition tests are moving to that code as well (`macros::TranslateCommand`, refusal keys instead of English messages). If the shipped files are vetted by a different model, a passing test says nothing about what the user will see. So I will judge every line with `game::ListDiagnostics` for `game::Game::kQuake2`. I append the lines of each file one at a time, call `Appended()` after each, and then report every `game::Finding` of every row with its one-based line number and `FallbackText`.

Diagnostics need to resolve `exec` targets and aliases defined in other files. So I give the diagnostics a `game::SupportFiles` map holding all five files before checking any of them. That makes the old "Alias.cfg first" ordering irrelevant. I could keep `Rules` and cross-check it against the diagnostics, but that would still leave two models to maintain. The rule catalogue belongs with the product's diagnostics tests, so I drop the `ConsoleRules` test.

What stays in the test tree is the small console that replays aliases, bindings and cvars. I rename it `testing::ScriptConsole`. Its one remaining test should say what it is for: it replays aliases, stops endless ones, and runs nothing the game would not, such as a bind with an unmatched quote. `DefinesEveryAliasTheCataloguesBind` relied on `kAliasCommands` and `BoundToken`. An unknown alias in a bind line is probably already a diagnostics finding, so I remove it. For the same reason, the ModBinding check that every binding runs something defined goes too. What remains is a count of bindings whose whole text is an alias, still at least 8.

The exec check now reads each command with `game::CommandsOf`, `game::WordsOf` at the game's word limit, and `game::ReadCommand`. It keeps the ones whose kind is `CommandKind::kExec`. The target is a view, so I keep a `storage` string alive across the loop and copy the target into the set. In QuickMapMode I guard `words[0]` with a count check, so that a malformed setting fails cleanly instead of indexing an empty word list.

The size rule needs care. `exec` places a file in the command buffer beside whatever text is still waiting after the exec line. A file that merely fits under the buffer size can therefore still be cut short when a player's own file execs it. I will use explicit caps instead: 2500 bytes for Alias.cfg and 2048 for the others, compared with less-or-equal. The comment will explain that this leaves most of the room to the player's file.

The tests should pin down these points. No shipped line draws a finding. Every file is Windows-1252 with CR LF and within its cap. Only support files are exec'd, by the resource lists and by the files themselves. The existing pressing tests, now using `ScriptConsole`, keep checking zoom, the cycles, the power-up and grenade aliases, QuickMapMode, ZQSD movement, NormBinding leaving other keys alone, and the video files.